Destroying the main application window should always end the GTK main loop and let the GTK thread finish, but today it does not do so reliably. If the main loop has not started yet, the quit request is simply dropped. The check for "is this the main window" also reads a class-name pointer supplied by the caller, which may no longer be valid. Shutdown should be dependable whenever the main window is destroyed.

At present, `DestroyWindow` calls `IsMainClass`, which compares `m_cs.lpszClass` against `kMainClass`. That field holds whatever pointer the caller passed to `CreateWindowEx`, so by destroy time it may point at freed or reused memory. I will decide this once at creation, while `className` is known to be valid, and keep the result in a new `m_bMainClass` field on `CWindow`. `IsInputClass` already works this way for `m_bInputClass`. The quit itself is guarded by `gtk_main_level() > 0`. If the main window is destroyed before the loop is running, `bUnixQuitting` is set but the loop is never told to stop, and the GTK thread keeps running.

`ShutdownUnix` already queues `QuitMainLoop` with `gdk_threads_add_idle`. Work queued that way is run by the loop itself, so a request made early is kept rather than lost. I will move that into a shared `UnixQuitMainLoop` and use it from both places instead of calling `gtk_main_quit` directly. A second idle quit during shutdown should be harmless, but `QuitMainLoop` probably deserves a look to confirm it copes with an already-quit loop. The probe gets a "destroy" mode. It destroys the main window right after creating it, then requires that `g_hGtkThread` ends within 5000 ms and that `bUnixQuitting` reads 1, otherwise it exits with 3.